The JSON value header does not build everywhere. Its object member type is still incomplete inside the value class, yet the header instantiates the vector of it too early. The value type should compile portably, and the reader should still build empty arrays and objects.

Today this handler opens containers with `JsonValue::Object()` and `JsonValue::Array()` and relies on the `= {}` default arguments in the header. Inside `JsonValue`, `JsonMember` is still incomplete. A default argument of `std::vector<JsonMember>`, the implicit inline special members and the defaulted `operator==` can all make the compiler instantiate vector operations on that incomplete type. Whether that works depends on the standard library.

So I declare the destructor, copy and move members out of line and default them in the source file, where `JsonMember` is complete. I keep the moves `noexcept`. I also write `operator==` by hand there, comparing every field. I drop the default arguments rather than add zero-argument overloads, which would widen the API. That means call sites like these two must pass `{}` explicitly, and other callers probably need a look too. Tests should check that `[]` and `{}` still parse to empty containers and that equality still compares values correctly.